When the source is too short to hold the whole checkpoint area, opening the container quietly reads only the blocks that exist. The newest checkpoint may have lived in the missing part. Users should be told which checkpoint-area blocks lie past the end of the source.

Today Container::Open takes the number of whole blocks in the source after byteOffset. It clamps the checkpoint area to those blocks and puts the result in readable, which is zero if descBase is already at or beyond the end. It then reads that many blocks and looks for superblock copies among them. Any blocks between descBase + readable and descBase + descBlocks - 1 are simply never looked at. This is probably a truncated image, and the newest checkpoint could have been in the cut-off tail, so the copy we pick may be stale with no hint why.

I'll add a note to the existing found list whenever readable < descBlocks. The note gives the missing block range, which keeps it in the same channel as the other findings rather than failing the open. Recovery from an older checkpoint is still useful. When readable is zero, the message covers the whole area. A test should truncate a source partway through the checkpoint area and assert the exact range text. A full-size source should produce no such note.